The command line and the D-Bus control interface can turn units on and off and set mode, target, fan, presets and timers. They cannot point the air sideways or switch a unit's display light. Scripts and status bars need both, and each should accept only the values the unit's current mode offers.

The parser test feeds command lines through a row helper and expects either a method name with arguments or, for a malformed line, an empty method. I am adding two new commands. "sideways UNIT POSITION" should map to SetSideways and "light UNIT on|off|dim" to SetLight, and both take exactly two words. So I need a row for each good form: "sideways 1 fixedLeft" gives SetSideways with {"1", "fixedLeft"}, and "light Office dim" gives SetLight with {"Office", "dim"}. I also need "light 1", which lacks a value, to join the list of lines that must be refused.

The parser keeps the value's case as given and leaves exact matching to the adaptor. That differs from mode and fan, which lowercase the value. The adaptor matches the value against what the current mode offers, so a camelCase position like fixedLeft can pass through the parser unchanged. The test should therefore pin the value through exactly as typed.